The wire layer currently depends on the device-actions header just so it can turn a device action's result into a "device-result" message. Wire should deal only in plain data. The JSON that clients receive must stay exactly the same, and the bridge must keep answering device actions as it does now.

Right now the bridge runtime's onDevice runs the action on a worker. When it finishes, it calls wire::deviceResultMessage(id, result) with the DeviceResult. So wire has to include device_actions.h and know how the Result/optional nesting is laid out. I'd rather wire expose two plain builders: one for success that takes an optional JsObject, and one for failure that takes a message string. The mapping from DeviceResult then lives where device results are actually produced. I'll put a small file-local helper in the bridge runtime. It checks the result: on an error it passes result.error().message to the failure builder, otherwise it passes *result to the success builder. The wire header can then drop its device include.

The edge cases are the success case with no data, which must produce just "ok":true, and a failure, which must carry the message. Wire tests should check all three outputs byte for byte against the old strings. Other callers of the old function probably exist and still need a look.